Some of the store client's answer handling is wrong and cannot be unit-tested. A "Retry-After" date far in the future can wrap around when turned into microseconds. ETags go into the multipart completion request without XML escaping. Retry-After parsing, error-body cleanup, upload-id extraction and the completion body should be fixed and testable without running a real request.

Today retry_after_us sits in an anonymous namespace. It caps the plain-seconds form at kMaxDeadlineUs, but for an HTTP date it multiplies the seconds ahead by 1000000 with no cap, so a date centuries away overflows. I'll give the date branch the same cap so both forms stay within the hour the declaration promises. error_body folds line breaks and masks the token and secret inline, while init_multipart reads UploadId inline and complete_multipart splices each raw ETag into XML. That makes none of them testable, and an ETag holding & or < produces a broken document. I'll pull all four out as plain functions declared in the header and have the callers use them, which keeps the drop-connection logic in error_body.

Tests should cover these cases: numeric and date values both capped, past dates and garbage giving 0, and CR/LF becoming spaces. Every occurrence of token and secret should be masked, and an empty secret left alone. A missing or textless UploadId should give -1 with EIO. Parts should appear in map order with escaped ETags.